The partition table window can copy the generated CSV and save it to a file, but it cannot read one back. Anyone who keeps a partitions.csv has to retype every row into the grid by hand to change it. The window should be able to open a partition table file, with Ctrl+O and from the CSV view's context menu next to Copy and Save, and fill the grid from it. If the file does not fit the grid exactly, the user should be told how it differs and asked before anything is replaced. If the file is not a table at all, nothing should change and the user should get a clear error naming the file and line.

Today the CSV view has two table commands, actCopyTable and actSaveTable. They are wired in CreateTableActions and put at the top of Memo1's context menu ahead of a separator. The grid itself is eight rows, and each row has a checkbox, a name edit, a type combo, an editable subtype combo, a size edit and an MB/KB unit combo. Nothing turns a CSV file back into those widgets. I need a third action, actOpenTable, with the standard Open shortcut in window context. It goes into the popup after Save, so the menu's head becomes Copy, Save as…, Open…, then the separator. The existing context menu test has to change to match that order.

Reading the file is a job for parsing and import code outside the window. PartitionCsv and PartitionImport are probably the right home, alongside the shared subtype list that the grid now takes from PartitionSubTypeItems. Keeping it there avoids the window's own list drifting from what the importer accepts. The window only needs FillGrid, which takes the eight imported rows, and a TableFolder helper so the open dialog starts where the save dialog last left off. Once the grid is filled, the existing generate path should run so that Memo1 and Memo2 reflect the loaded rows exactly as if the user had typed them.

There are three outcomes to handle. A file that maps cleanly onto the grid just loads. A valid CSV that cannot be represented exactly gets a question box, for example a table whose first entries are nvs and phy_init, which the grid treats differently. The box should start with the file name and "does not fit the grid", then list differences such as "line 2: nvs". The list must be capped so the box stays readable, with a "... and N more" tail. Answering No must leave the grid and Memo1 untouched. Answering Yes loads what does fit. In the singleapp case that means the factory app is on as 1 MB in row one, and unused rows come out off, blank, with the MB unit.

A file that is not a table at all, such as binary bytes after a plausible header, must not reach the grid. It is reported through the error path with the path and line prefix, and no box is shown. Sizes need care around locale. The grid shows 1.5 KB with the user's decimal separator, so a round trip has to write and read that value without loss.

For tests I will make the message box handler return a configurable answer, reset to Ok in init. A Grid() helper renders every row as text joined by pipes, and WriteFile seeds input files. The round-trip test sets up a spiffs row with a fractional KB size, generates and saves it, clears the grid, then presses Ctrl+O. It should see no boxes, the same grid, the same Memo1 lines, and Memo2 showing the storage row.

The mismatch test checks both answers and the exact resulting factory row. The bad-file test checks that there is exactly one error starting with the path and "line 3", with the grid and boxes unchanged. A test that leaves entries in Errors should clear them at the end so the next one starts clean.